Several files each declare their own local zero for "plain file access" and their own literals for seek origins. The bare 0 and 2 passed to seek calls hide what they mean. These values should be defined once, shared, and used everywhere, so readers and the access-mode dispatch cannot drift apart.

In this file, decodeBlock passes a file-local kAccessPlainFile, set to 0, to GetKRMProperty. Other readers do the same under their own names. CombinedWalk::readBody has a kPlainFile, and readSeparated has another kPlainFile. The stream reader defines kStreamAccess = 1 and its own seek origins. KRM_fSeek and KRM_fRead compare accessMode against a literal 0, GetDocSize has a local kFromEnd of 2, and several seeks pass a raw 0 as the origin. These all mean the same host contract, but nothing ties them together. I'll add kPlainFileAccess, kStreamAccess and kSeekFromEnd next to the existing kSeekFromStart in the shared container header. Then I'll drop each local copy and refer to the shared names.

Here I delete kAccessPlainFile and pass kPlainFileAccess. This probably resolves through a using or namespace already in effect, which I still need to check. The values don't change, so behaviour should stay identical. One thing to watch: havePassword's check, `accessMode != 0`, still uses a literal and could switch too. No new test is needed beyond the existing decode tests still passing.